The spell list dialog's buttons (Wizard, Priest, Details..., Create Index, Exit) can only be pressed with the mouse or by tabbing to them. Keyboard users expect Alt plus an underlined letter to press each button, as in the familiar Windows dialogs, and Ctrl+Q to close the window the same way Exit does. Please give every button an underlined access letter that works from anywhere in the dialog, including while the list has focus. Make Ctrl+Q dismiss the dialog as a cancel, leaving the same result Exit and Escape leave.

Right now OnInitDialog builds the buttons through MakeButton with plain captions: "Wizard", "Priest", "Details...", "Exit", and for Create Index either createText or "Create\nIndex". Which one it uses depends on whether the text plus dlu.X(4) fits within createRect's width. With no ampersand in any caption, Qt gives the buttons no mnemonics, so Alt+letter does nothing. Nothing binds Ctrl+Q either. Exit is wired to IDCANCEL, and an existing test checks that Escape and Exit reject the dialog.

My plan is to put the access letters straight into the captions: &Wizard, &Priest, &Details..., Create &Index and E&xit. Exit takes x because E is already taken by nothing but x is the usual convention and keeps it distinct. Both branches of the Create Index choice need the ampersand, and the two-line form becomes "Create\n&Index". The fit check still measures createText, which has no ampersand. That is fine, because the mnemonic marker is not drawn as a character, so the width barely changes. For Ctrl+Q I'll add a QShortcut with Qt::WindowShortcut context and connect it to QDialog::reject. That way it behaves exactly like Exit and Escape and works whichever child has focus. A hidden extra button or an overridden keyPressEvent would also work, but both are more code for the same result.

A test should give the list focus, then press Alt+P and check that g_strClass becomes "priest", then Alt+W for "wizard". It has to wait for these, because a mnemonic fires an animated click rather than an instant one. It should check the stored captions such as "&Wizard" and "E&xit", then press Ctrl+Q and expect the dialog hidden with a Rejected result. Other tests that look buttons up by their text probably need their expected strings updated.